The image command handlers no longer match the project's formatting style. Several lines run past the configured column limit: the small field helper, some of the command registrations, the data-write handler and a console message in the data-read handler. When the formatter runs, or a format check runs, this file shows up as dirty. That adds noise to unrelated changes and can fail the check.

I want this file to come out of the formatter unchanged. Its behaviour must stay exactly the same. That covers the commands it registers, the request fields it reads, the result codes it returns and the text it prints.

Right now the file packs several things onto single long lines. The `u32` helper, which reads a body field and casts it to an unsigned 32-bit value, is written as a one-liner. `ServeImageCommands` registers "session" read and write and "active" write, each with its lambda on the same line as the `d.Serve` call. `ImageDataWrite` fills a byte buffer from the "data" array in a one-line `for` loop, then passes everything to `ImageDataWriteFunc` inside `r.SetRc` on one long line. `ImageDataRead` logs the address, length and offset with a `console::Printf` call that also runs long. These lines were probably written against a wider limit than the current formatter settings allow. The same sweep seems to touch other command files, the function declarations and definitions, the tests, and the include ordering around `fmt/format.h`.

I'll let the formatter decide the wrapping rather than breaking lines by hand or fencing the file off with format-off markers. Hand-wrapping tends to drift from what the tool produces and gets rewritten the next time it runs. Markers would just keep the file out of step with the rest of the project. Lines that already fit, such as the "erase", "data" write and "data" read registrations, stay on one line. Only the lines that overflow get wrapped.

The main risk is changing meaning while moving text around, so there are three things I need to watch:
- **The unbraced `for` loop.** Once its body moves to the next line, it must still cover only the `push_back` and nothing after it.
- **The log format string.** It has to stay byte-for-byte identical, including its odd spacing around the commas. Anything reading the console output should see the same text.
- **The argument order.** `address`, `length`, `offset` and `data` to `ImageDataWriteFunc` must stay in that order. The `SetRc` wrapping must not alter which value becomes the reply code.

There is nothing new to test behaviourally. The existing channel tests should probably pass untouched, and they already exercise these envelopes. What actually pins this down is running the formatter in check mode over the file and getting no changes. Alongside that, the image data read and write tests should still pass and produce the same reply text.